The Moon's age is worked out from a rough 30-day count on the calendar date. It gives whole days that can be a day off; for example 20 March 2005 shows age 9, not 10. In January and February it runs 2..31. The ephem command, the time dialog and the phase picture should all give the real time since the last new moon at the moment in question.

Today MoonAge(year, month, day) takes only the date. It counts a 30-day cycle from the year and shifts January and February, so the result is a whole number from 0 to 29 (2 to 31 in the first two months). It ignores the hour and does not follow the real lunation. The engine already computes the Sun's and Moon's ecliptic longitudes. So I define the age as the days since they were last equal, taking a UT DateTime. A finer table or a better day count would still be wrong by hours. The ephem CLI must pass its UT moment. The moon_age line then carries a fractional value, so the test splits on the tab and compares it with the number from stod, not a truncated int.

Edge cases: the age must reset to near zero just after a new moon and sit above 29 just before one. It must never reach 29.9. MoonPhaseIndex has to take fractional ages, and still wrap ages of 30 and over. Tests should pin known new moons, for example 2010-06-12 11:15 UT giving about 22.68 days at 2010-07-05 03:30 UT. They should also step hour by hour across two lunations. The time dialog's header for 2005-03-20 changes to 月齢10日.